The card session model and its tests still call the second-copy drive a "mirror": the row fields, the destination type, the status enum, the polling, the destination-role name and the model lookups that find the configured and mounted drive all use that word. Everywhere else the product calls it the safety backup. Using two words for one concept makes the code harder to read and search. The wanted outcome is that the model and its tests use "backup" throughout, with behaviour unchanged. The stored settings keys and the wire-level status words stay as they are.

Today the model and its tests describe the same feature in two vocabularies. The test suites are named ModelSafetyBackup and the comments speak of "the safety backup", but the code they exercise goes through mirrorState, mirrorVerifiedFiles, mirrorCompletionConfirmed, MirrorDestination, mountedMirrorDestination, configuredMirrorDestination and ProjectDestinationRole::mirror. The row-status helpers have the same split: mirrorIsActivelyInProgress and mirrorSuffix sit next to safetyBackupFailed and safetyBackupIncomplete. I want one name, and "backup" is the one the user-facing concept and the test names already use.

This is a rename across the model's public surface. MirrorDestination becomes BackupDestination. MirrorState becomes BackupState, and its in-progress value mirroring becomes backingUp. The CardRow fields become backupState, backupVerifiedFiles, backupTotalFiles, backupFailedFiles, backupInProgressFiles, backupNotCopiedFiles and backupCompletionConfirmed. The destination lookups become mountedBackupDestination and configuredBackupDestination, and the destination role becomes ProjectDestinationRole::backup. The polling side follows: MirrorStatus, MirrorStatusRequest (with its mirrorRoot field), makeMirrorStatusRequest, startMirrorPollingIfNeeded and mirrorStateFromWord all take the backup name. The rename should probably extend to the fake bridge's status stub so the test harness reads the same way.

Some names must not move, and I keep them deliberately. The persisted settings keys such as QuivaneNativeMirrorEnabled, QuivaneNativeMirrorVolumeUuid and QuivaneNativeMirrorRootPath stay, because existing users' stored configuration is read by those keys. The status words coming from the engine, like "mirroring", stay too; the parser maps them onto the new enum. Renaming either one would be a behavioural change, not a cosmetic one. The bridge call is still recorded as "mirrorStatus" in the harness call log, so I leave the wire-level method name alone for now. The localized display strings (" · mirrored", " · mirror failed", "mirroring 3/10") also stay, because changing user-visible text and translations belongs in a separate decision.

I considered adding the backup names as aliases and keeping the mirror ones, but that keeps both words alive and defeats the purpose. A plain rename lets the compiler find every remaining use. The destination-volume kind string is already "backup", so the role enum now lines up with it.

The other edits follow from that. The row-status functions are renamed, and their logic stays the same. The display text tests still expect the mirror wording. Helpers like the test builder `mirror(...)` become `backup(...)`. Test fixtures such as MirrorPolling become BackupPolling, and this file's temp directory label changes to "quivane-uuidless-backup". Anything else in the project that reads these fields or the role enum still needs a look so that the build stays whole.

The tests should pin down that nothing changed in behaviour. Assigning a new root clears the backup state, all four backup counts and the confirmation flag. The mounted backup destination is found by trimmed volume UUID, and it takes the drive's name or the stored name. A UUID-less drive is used only while its folder is a mount point. The project destination URLs report the backup role for the configured drive. The existing expectations carry over unchanged, only spelled with the new names.